The serial line's adapter view and the service's log view each override every method of the presentation View interface, mostly with empty bodies, just to pass the status line on. This is noisy, and every addition to View forces edits in both. A no-op view should be usable from production code, not only from tests.

Right now SerialWiring::LineView derives straight from presentation::View. It spells out empty overrides for fourteen methods, including the field labels, cells, chart, dump, connection state and busy flag, so that its one real method, SetStatus, can forward to the window. ServerLink::LogView in the service does the same, except that its SetStatus writes a warning to the log. The tests already include a quiet view from presentation/tests. I want to move that header up to presentation/quiet_view.h so production code can derive from it. Then LineView and LogView override only SetStatus and take silent defaults for the rest. Copying a local no-op base into each file would just move the duplication around.

After the move, every test that includes the old path must switch to the new one. I also need to check that QuietView really implements all of View's pure virtuals as no-ops and that SetStatus stays virtual, so the override still compiles. The build target that holds presentation probably has to list the header now instead of the test target. A test should confirm that LineView forwards only status text to the window and that LogView logs it with the name prefix.